The sentence in the command line's help that says which outputs are written in place (devices, pipes, everything under /dev and /proc) is typed out separately in the help, the English and Russian manual pages and the README. The copies can drift apart unnoticed. The help should state the rule in exactly the same words as the other documents, checked by a test. The overview should also warn that the tool is not for secrets and point to SECURITY in man vexlock-cli. Finally, asking for help and then for the version, or the other way round, must not leave a stale choice behind.

Today HelpCommand::overview() ends its long raw-string paragraph with a hard-coded sentence about devices and pipes being written in place, and then runs straight on into "Exit status:". The output code already decides what gets written in place. I will have it own the wording as one translatable statement, OutputFile::inPlaceRule(), and splice that into the help. The paragraph before it closes after "leaves every file as it was.", and the exit-status block becomes its own Tr::tr string, joined to the rule by a blank line. This splits one translatable text into pieces, so the Russian translation file needs the new sources, and the rule's Russian has to be there too. The includes move from cli/streams.h to cli/output_file.h and cli/standard_output.h, since the streams header is being split up. Other users of it probably need the same look.

While I'm here, the help object's state is sticky. takeOwn only sets m_about when a path names a command, and showHelpOf and showVersion each set one field without clearing the other. So m_about and m_version now reset together, and the last request wins. The overview also gains a short warning line that points readers to the manual's SECURITY section.

The test should compare the rule word for word against the help, the README with its backticks stripped, and both manual pages. For the pages it should render them through groff on very wide lines so that markup and line breaks don't matter, skip when groff is absent, and use the translation file's Russian for the Russian page.